The benchmark and test sources have drifted from the project's clang-format style. Long initializer lists and macro bodies run past the column limit, trailing comments are aligned by hand, and single-line if/for bodies sit on the same line. Bring the files back into line with the formatter so that later edits produce clean, minimal diffs and the format check passes. Behaviour must stay exactly the same.

In this benchmark file, the kWords initializer in MakeText is wrapped by hand across two lines. The SPLIT_BENCH macro chains BENCHMARK_CAPTURE with ->Arg(5 * kMB), ->Arg(20 * kMB), ->Arg(50 * kMB) and ->Unit(benchmark::kMillisecond) on a single line, and that line is wider than its backslash column. The formatter wants the array braced and laid out across aligned columns. It wants each chained call on its own line, with the trailing backslashes aligned at the column limit. The same drift shows up in the test files: compound if/for statements are on one line, adjacent string literals share a line, and comment columns are padded by hand.

My approach is to run clang-format with the existing configuration rather than hand-edit, so the result matches what the check expects. Nothing semantic may move. The word list keeps its eight entries in the same order, because MakeText seeds mt19937 with 42 and the generated text depends on that order. The macro still registers the same three sizes with oN complexity. Inside a macro the line continuations have to stay intact on every line. There is no new behaviour to test. The check is that the benchmarks and tests still build and pass, and that a second formatter run changes nothing.